Fast firmware download has no test against a brick that keeps its old line rate after the fast-download program runs, which is how a brick behind a tower that cannot follow the new rate looks to the host. The simulated brick should be able to behave like that, so the host's handling of that case can be tested.

The virtual brick always takes up the line a fast-loader image sets when unlock returns to the ROM. I am giving it an option, off by default, that leaves the line alone, so a test can model a tower stuck at the old rate. The option is stored on the brick and checked next to the FastLoader kind in unlockLocked.

While I exercise that path in HostSpirit, I want its replies to carry what actually happened. In startFastLine, a brick still on the fast line that answers askAlive returns a fresh Reply{true}, which drops anything else askAlive put in its reply. Returning the askAlive reply itself keeps that. In downloadFirmware I set r.ok explicitly instead of writing Reply{true}, which silently depends on ok being the first member Reply initialises. A test should start a fast download against a brick that does not follow the line. It should check that the host neither hangs nor reports success at the fast rate. It should also check that the default brick still follows the line as before.